The practice-exercise window opens with all its controls laid out, but none of them do anything. Picking the basic set, a class (0–9), the advanced set or an auxiliary table does nothing. So does choosing how many exercises to show, asking for a question, revealing a hint or an answer, or picking where to start. Saving or stepping back through fixed-order progress does nothing either, and the links to the reference PDFs are dead.

The window should behave as a working practice tool. It should show the right description for each set, draw one to three exercises from the example data, and keep track of progress in the fixed-order sets. It also needs readable fonts and ASCII-only answer boxes.

Right now the constructor of TTutorialDialog only calls setupUi, attaches a ResizeKit sized 1080×712, and installs status hints. No signal is connected. The text labels keep the default font, and hidden helper labels such as Lrei, Lkai or LhintM1 stay visible. The answer edits take any input method. So the form looks complete, but it is inert. What's missing is the whole behaviour layer.

I want the dialog to stay thin. Which list is active, the fixed-order flag, the current position, the start entries, and saving the last number all belong in PracticeState. The dialog owns it through a unique_ptr. The dialog itself only maps widgets to calls and writes text back.

Each radio button funnels into a handler that reports "list missing" whenever a choose call does not return Chosen. The basic set and the advanced set share one panel-setup routine. It fixes CBreinum at the first entry and disables it, shows PkihonExp with the list length, and refills CBstartNum. For the class buttons I look the radio up by the name "RBrui" plus the digit, and RBkihonClick works out the digit from the sender. Basic maps to -1, and any unknown sender is ignored. The description texts sit in static tables indexed by digit or table item.

The lookup is the subtle part. FindReidai returns an ExampleTexts, and the form mirrors its results into the hidden fields Lrei, LhintB and Lkai, plus Lito and Lsetumei when an aim is written. Those fields are a single shared place, so one lookup would overwrite the previous one. I could collect all the results first and fill the slots afterwards, but then every slot would hold the last lookup's text. Instead, the callback handed to setExercises writes each lookup's results and copies them at once into STren, LhintM and Lkai for its own slot, numbered 1 to 3. Each slot's title line gets the form "[number] title". A nonzero code skips the slot. Any message that comes back is shown once, after progress is refreshed for the fixed-order sets.

There are edge cases to handle. In CBreinum the user can type text, so I count anything where the current text differs from the item text as "typed". That hides both extra panels. Index 1 shows Pren2, and index 2 also shows Pren3. Clicking an auxiliary-table item outside 0–9 shows the invalid-item message, and a CBstartNum index outside the list length is ignored. Saving can throw FileError, and its text is appended to a fixed prefix. In fixed-order mode, the first answer button also puts the aim and the explanation into STkihon, with a blank line between them.

For looks, I set Tahoma at 15 px on the dialog and a bold variant on the header and buttons. Labels flagged with the textArea property get a bold ＭＳ Ｐゴシック font on a white bordered background. LinkLabels get blue underlined text. The three answer edits disable the input method and hint Latin-only input. The PDF links resolve under StudyTaxel/SaimokuData through DataRoot::path and open with OpenDocumentWindow. The study dialog's header is probably getting a similar treatment with its own document view, but that's separate.

A test should pin down several things. Choosing a class enables CBreinum, and the basic set shows the panel with the list count. Selecting index 1 or 2 toggles Pren2 and Pren3, and typed text hides both. Asking fills exactly as many STren slots as requested, each with its own title, hint and answer, not copies of the last lookup. A hint link copies its slot's hint. LresetClick clears all three slots. The link names map to the expected PDF paths.